The module checker runs every check as one fixed batch, and a failed line gives no way back to that failure. To debug a crash, hang or NaN I have to rerun everything and guess which call broke. I want to list the checks, pick or skip them by name or pattern, and run a single case. Each failed line should name the case and the call and end with a command that reproduces exactly that failure. A per-call time limit and JUnit output for CI servers are also needed, and so are checks that catch a module whose output changes with block splitting or with sibling instances.

Today the check test file runs the broken fixtures and expects the output to be one line per check plus a summary. Its count assertion sets passes, failures, skips and reports equal to the line count minus one. Clean modules land at 18 or 19 passed. Nothing pins a repro path, a selection mechanism or a machine-readable report other than the JSON summary. The host already marks the calling instance in a scoped `Calling` object. It does not tell anyone which call is in flight, so a crash or hang can only be blamed on a whole check.

The root need is that a failure has to carry its context: the case number, sample rate, block size and the exact call (instance, start, count, clock). From that the checker can print a command that runs the same case alone. So the host's call sites have to announce each call, and the minimal host in the checker has to do the same. The heading line gets the seed and level, and every failed line ends with "run again: sep-host check --only … --seed S …", with --case K before the seed when the check has numbered cases. The other options, such as --call-limit, are carried through, so the rerun reproduces the same conditions. I could infer the call afterwards from the last event logged, but a crash in a child process loses that. A watcher that is notified at call entry and exit survives up to the signal.

Once the heading exists, every count assertion shifts from "size minus one" to "size minus two", and the first line must read "check FILE: seed 1, level 1". The new checks (block-split invariance, independent instances, declaration faults, an endless declaration table) push a clean module to 20 or 21 passed. Each of them needs a broken fixture whose failure message the test pins by regex. For the endless table, the pin checks should skip with the explicit reason that the module has no pins to place, and only the boundary ones should run. The test counts those skip lines plus six against the per-check lines.

The repro test covers a crash, a hang under --call-limit 0.5, and a NaN. It runs the printed command verbatim and expects the identical failed line and "0 passed, 1 failed". That is the real guarantee the command is complete. Under ASan the crash message may be AddressSanitizer's rather than SIGSEGV, so the regex allows both.

Selection needs --list output to contain known names. --only must accept bare names and group globs, and --skip must subtract from them, with order following the check list. --case 7 of open-close-cycles should run one cycle. An unknown name and a negative case are usage errors, exit 2. JUnit is checked through a small Python script using a real XML parser, skipping if python3 is absent. The input file name is hostile: a non-UTF-8 byte, an ampersand and angle brackets. The report replaces an older, longer file whole via a temporary, so the folder ends with exactly two entries. A report-only check counts as passed, and a directory given as --junit is a usage error.

Finally the JSON result for a failure should expose group, name, result, seed, case, sample_rate, block_size, call and repro as separate fields, with repro null on a pass. The test parses it with nlohmann::json rather than matching text.